The step and backward pass size their scratch buffers from the model dimensions (hidden size, vocabulary size, embedding width) before any of the matching lists have been read. If a dimension is wrong, for example far larger than the weight lists really are, we try a huge allocation up front and fail with a memory error or worse, not with the ordinary error from reading a short list. The buffers should only grow as far as the data actually goes, so a bad size shows up as the usual list error and behaviour with correct inputs stays unchanged.

Right now `preactivations` calls `P.resize(m.N)` before the loop. The forward part of `General` does `Z.resize(m.V)` before scoring, and the backward part does `DE.assign(m.E, 0.0)`. Each of `m.N`, `m.V` and `m.E` is just a number at that point. Nothing has yet confirmed that `lweights`, `lhweights`, `bias`, `who` or `bo` really have that many entries. The loops themselves are careful. They fetch each row through `st.item` and each value through `st.num`, and they return false with a Python error as soon as something is missing. But the allocation happens first, so a bogus large dimension costs a giant vector before that check ever runs.

The fix is to let the buffers grow only as the loops succeed. In `preactivations` I drop the resize and `push_back(s)` once the row, dot product and bias have all been read for index i. In the score loop I do the same for `Z`: the vector gets one entry per vocabulary row that `who` and `bo` actually produce. A wrong size now stops at the first missing item with the normal error, and memory use stays proportional to what was really read.

I considered checking every list length against the dimensions first and resizing afterwards. That duplicates the validation the element readers already do, and it has to handle non-list sequences, so growing while reading is simpler. `h.resize(m.N)` can stay where it is, because it runs after `preactivations` has returned true, so N has been proven by P by then. The `push_back` approach assumes `P` and `Z` start empty on each step. They are probably fresh per `Step`/`General`, but I still need to confirm nothing reuses them across calls.

`DE` is trickier. Its width E is only confirmed through `lweights` rows, and those are only read when N > 0. So I assign `m.N > 0 ? m.E : 0` zeros. When N is 0 the gradient is all zeros anyway. The embedding update still loops over `m.E` against the real embedding row, so it needs a guard: use `DE[k]` while k is in range and 0.0 beyond it. When N > 0, the row-by-row accumulation over `lweights` should catch a wrong E. I should still check whether the gradient loop for `gwl` earlier in the function already depends on E being borne out in the same way.

Tests should cover these cases. Each of N, V or E is claimed larger than its list, and each case must give the ordinary list error, not a memory error. With N equal to 0 and a nonzero E, the embedding row must come back unchanged (a zero update). Normal-sized inputs must produce identical P, Z, probabilities and updated weights as before.